On the set-up screen where wrestlers and the belt are picked for a match, Escape should mean Back. It should do that wherever the keyboard focus sits, whether in a wrestler list, a brand filter, the championship box or a button. It should close the screen and leave exactly one main menu, with no match loaded.

The rules dialog has a second problem. If the player clicks the greyed screen behind it, the keyboard must still reach the dialog. When the dialog closes, focus should return to the Rules button, so that Space opens it again at once. Keyboard players currently get stuck or lose their place.

The select screen test file already checks that the rules dialog is owned by the screen and keeps it from closing. Nothing yet pins down how the keyboard behaves around it. The other test files in this round point to one project-wide keyboard pass. Escape becomes Quit Match on the match screen, and it does nothing on the main menu because there it would end the game. The decision window keeps the keyboard when the match screen behind it is clicked. The wrestler editor hands focus back to whichever button opened a subordinate window. The select screen needs the same promises, so I am writing them as tests here.

For Escape I want a table of places: a wrestler list, a brand filter, the belt combo, and the Start button. Each is reached through a lambda on frmSelect, because the screen is reopened on every pass. Escape in a combo box or a list view is probably the hard case, since those widgets may consume the key themselves. The loop has to cover every kind of control, not just the buttons.

After each key I check three things: the screen pointer is null, visibleMenus() returns 1, and matchLoads_ stays 0. A Back that doubled the menu or slipped into starting a match would be a real failure. Between passes I call test::closeAllWindows(), which needs the Windows.h include, so each iteration starts clean.

The rules dialog test copies the match screen's decision-window test. I open the dialog with Space on cmdRules, wait for it to become active, then call s.activateWindow(), the way a window manager does on a click behind the dialog. I expect activation to come back to the dialog, with the focus widget living in it. Escape sent to that widget must close the dialog. Then the screen is active again, the focus is on cmdRules, and one more Space finds a new frmRules child. That last step proves the focus is real and the Rules button is not merely highlighted.

The tests cannot settle how the production side gets there: whether the screen maps Escape to Back itself, and how the rules dialog pulls activation back. The other tests suggest a shared mechanism in the screen and window helpers, and the changes to frmSelect still need a look. Where a wait is involved I use qWaitFor and qWaitForWindowActive rather than fixed sleeps, because activation arrives asynchronously from the window system.